The CD page cannot rip tracks yet. The Rip command does nothing useful, the page reports a rip progress that is always zero, and a rip has no way to be stopped. Users need to rip one or more tracks from the disc into their music folder. While a rip runs they should see per-track and overall progress, be able to cancel it, and have any half-written file cleaned up. A library song that a rip replaces should be dropped from the library, and closing the page mid-rip must not leave a worker running or a partial file behind.

Today the CD tab only has the shell of ripping. `GetRipProgress` is hard-wired to return 0, `SetRipping` and `GetRippingPage` track a flag, and `hooks.rip` is an empty slot that nothing binds. The constructor takes a `const CPreferences*`, which was enough for the lookup and the re-read on return. A rip, though, has to record the folder it chose, so the page needs a non-const pointer. I'll change the constructor and the `prefs_` member together so the two signatures still match.

The ripping itself belongs in a `CCdRip` object from a rip header, held in a `ripper_` unique_ptr. It runs on a worker thread, and the worker cannot touch the page's widgets. The page already posts messages to itself through `receiverId_`. I'll use that path for the rip too. The worker's events, built by `RipEvents(serial)`, wrap each update in a closure and hand it to `PostRipStep`. That function pushes the closure onto a mutex-guarded deque and posts a WM_RIP_STEP message. `OnMessage` then drains the deque with `RunRipSteps`, one step at a time and in order. I considered posting each step as its own message with a heap payload. A queue is simpler to free on shutdown, and it copes with the case where a step shows a modal box. Later steps can run inside that box's loop, so I pop each step under the lock and run it outside the lock, and a nested call doesn't replay anything.

Each rip gets a serial number. Steps and the WM_RIP_FINISHED message carry that serial, and `OnRipFinished` ignores anything from an earlier rip. This matters after `StopRip`, which joins the worker and shows the end at once. Messages already in flight from the stopped rip must not disturb a rip that has just started. Progress is kept in an atomic `ripPercent_`, so `GetRipProgress` can be read from any thread.

`StopRip(userCancel)` lets a user's cancel mark the current track as cancelled. Otherwise the track is marked failed. In both cases its file is removed, and when no rip is running the call does nothing. The destructor stops the ripper first, before the lookup and the audio device threads are joined, so no worker outlives the page.

Other pieces need to change with this. `hooks` gains `deleteLibrarySong`, which the tab pane binds to the Library page so a replaced song is forgotten. It also gains `freeKb`, which defaults to GetKBFree and can be overridden by tests, and `ripServices`, the seams the rip uses. The constructor binds `hooks.rip` to `RipCommand`, and `OnMessage` handles the two new message numbers. The rip code itself goes in a separate cd_tab_rip.cpp. That file covers `TracksToRip`, `StartRip`, `ShowRipRow`, `ShowRipProgress`, `FinishRip` and `PostTitleUpdate`.

Tests should fake the rip services and free space. They should check that a rip updates each row's status and percent and the overall progress. They should check that `StopRip(true)` marks the track cancelled and removes its file, while `StopRip(false)` marks it failed. Steps from a stale serial must be dropped. Destroying the page mid-rip must join the worker cleanly, and a replaced file must trigger `deleteLibrarySong` with its path.